Code that holds the configured device object can get its basic info and device enum, but it cannot get the device's die information: placement, routing and clock-region data. Flows such as the register packer need that data. The device should hand it out directly, and the pointer should never be null.

Today the device class wraps a DEV_BASIC_INFO member and exposes it through get_basic_info and get_device_enum. Nothing reaches the die-level data. The register packing path, velmo_pack_registers, is about to stop being a not-built stub and call into VELMO_REGISTER_PACKER. That code probably needs placement and clock-region data for the configured device. So I am adding a const accessor, get_die_info, on the device itself. It returns a DEV_DIE_INFO pointer and is documented as never null. I forward-declare DEV_DIE_INFO rather than include its header, so the many users of this header do not pull in die-level definitions.

I declare the accessor here and define it out of line. Something must build or look up the die info for the current device enum, probably lazily. That definition still needs a look, and so does what happens when the enum is DEV_DEVICE_NONE, given the never-null promise. A test should check that the accessor returns non-null and returns the same object on repeated calls.